Stages built in the workshop can't be played as real runs today. Loading and reloading assume the shipped data folder, and clearing a stage continues down the normal world progression. Clearing a workshop stage, or reaching it through an exit, should use the workshop's own files and bring the player back to the workshop.

In this file, reload(n) builds its path from the fixed string "data/%d/1_%d.map" with stage and n. It probes that file before calling stage_reload. A workshop stage lives in another folder, so the probe fails, and the exit leaves the player where they are. The shared loader now takes its folder from stage_data_dir(w), so reload should use the same helper instead of hardcoding a second path. Otherwise the probe and the real load could point at different folders.

finish_clear currently goes from the replay save and the secret flag straight into the select-screen or next-stage branches. For WORKSHOP_WORLD I want to set g_scene to SCENE_WORKSHOP, set sn to SN_LEAVE and return before those branches. Without that, a test stage could advance into a world-3 progression that doesn't exist. I'm placing the check after the replay save and secret flag. The replay path comes from stage_replay_dir, and the workshop record indices come from stage_flag_index; both probably still need a check. Tests should confirm that clearing a workshop stage lands in SCENE_WORKSHOP, and that an exit in a workshop stage loads workshop/.play/3/1_n.map.